A test file for the host's device commands has its own private class that stands up the host windows, writes the advanced-system FTP settings, starts a local FTP server on a port derived from the process id, and wires the home-folder callbacks to that server. Other host tests need the same setup, and copying it into each one would let the copies drift apart. The wanted outcome is one shared test helper for a host with FTP that any test can include. This test should use that helper and behave as it does today.

Right now the test file defines HostWithFtp in an anonymous namespace. Its constructor calls kav::host::createHostWindows(), chooses a port as 20000 plus (getpid() * 7 + method * 13) modulo 20000, and saves an AdvanceSystem with the method, the port, user "device" and temporary password "secret". It then creates a "served" folder inside a QTemporaryDir and starts FtpServer on 127.0.0.1 with those credentials. It also points the host's homeFolder and moveHomeFolder at ftp_.home() and ftp_.moveHome(). Because the class is local to this file, no other test can reach it, and that is the reason for the change.

I'll move the class unchanged into platform/host/testing/host_with_ftp.h under the namespace kav::host::testing, and bring it into this file with a using declaration so the call sites stay as they are. I prefer moving it to writing a new fixture base class. The tests build it with a method argument, and they call port() and ftp() on it, so keeping the same shape avoids touching any of those uses. With it gone, this file no longer needs QDir, QSettings, unistd.h, ftp_server.h, host_settings.h or host_window.h, so I drop those includes. QTemporaryDir stays, since the file probably still uses it itself. The header will have to include those dependencies on its own. It also uses EXPECT_TRUE, so it has to include gtest.

The move has to keep the exact port formula, the credentials and the member order. ftp_ is declared before start_, so the server is destroyed after the temporary directory it serves from. The new header will also need a place in the build for the test target, which I still need to check. The existing tests that build HostWithFtp with different methods are what show the behaviour is the same, so they need to keep passing without any change.